Several functions in this layer reach the shared layer state by calling LayerData() inline, in the middle of an expression. Elsewhere in the project, and in some functions of this same area, the state is first bound to a local `bd` at the top of the function. The file-dialog and popup-menu code mixes the two styles. That makes the code harder to read, and every access pattern has to be checked separately. These functions should follow the same convention as their neighbours, with no change in behaviour for callers: same return values, same error codes, same menu handling.

At the moment the dialog and menu entry points each call LayerData() inline. BufferTooSmall and RunFileDialog write dialogError straight through the call. CreatePopupMenu, InsertMenuA, TrackPopupMenu and DestroyMenu consult or change the menus set inline. CommDlgExtendedError is a one-line body that returns LayerData()->dialogError. Other functions in the project already open with `LayerState* bd = LayerData();` and use `bd` from then on, for example PlatformEnterModal and PlatformForgetAllMessages in the message code. So the inline form here is an inconsistency, not a deliberate choice.

I am applying the same convention across the layer, not just in this file. The message-queue helpers (NowMs, MarkExpiredTimers, MsUntilNextTimer, PumpModalOnce, PlatformPostInput, PlatformTimerCount) and the GDI helpers (PixelSizeForCell, SelectedFont, SelectedPen, SelectedBrush) get the same treatment. In this file every function that touches the state gets a `bd` local as its first statement. For CreatePopupMenu that means the local sits before the `new PlatformMenu`. CommDlgExtendedError grows from a one-liner into a short body so it matches the others. I considered leaving one-liners alone, but then the file would keep exactly the mixed style I want gone.

Behaviour must stay identical. The one point worth checking is ordering. In RunFileDialog, dialogError is still reset to 0 before the null and size check on ofn, so an early FALSE return still leaves the error cleared. In BufferTooSmall, FNERR_BUFFERTOOSMALL is still recorded before the size is written into lpstrFile. In the menu functions the membership test on menus still comes before any use of the handle, so a foreign HMENU still yields FALSE without being dereferenced. DestroyMenu still erases the handle before deleting it.

Hoisting the call does change one thing. Functions that previously called LayerData() only on some paths now call it unconditionally at entry. In most of these functions every path already touches the state, but SelectedFont and SelectedPen used to reach it only when no object was found. It may matter if LayerData() has side effects such as lazy initialisation, so I should look at its definition to make sure calling it a little earlier is harmless. If PumpModalOnce's loop calls something that could replace the state object, caching the pointer across iterations would also be wrong. That probably isn't the case, but it needs a look.

Since this is a pure refactor, the existing tests should pass unchanged. Still, the tests should pin a few things down. CommDlgExtendedError should return FNERR_BUFFERTOOSMALL after a too-small buffer and 0 after a successful or rejected call. InsertMenuA, TrackPopupMenu and DestroyMenu should return FALSE for a handle that was never created or was already destroyed. PlatformTimerCount should still report the live timer count.